When an argument does not read (say comb(x;2) inside 1+…, or inside a sum over many terms), the routine shows its message but the calculation goes on. The user then gets a wrong value, such as a sum missing a term, and can get many repeated messages. A refused call should instead fail the whole calculation with an empty result and show exactly one message. The next calculation should start afresh.

Today entier_lu and developpement_limite_ call affiche_message and return an empty string. Only that inner call is empty, so an enclosing sum, product or reduire keeps computing with a hole in it. A somme over 100000 terms shows the message once per term. The memo may also keep those partial results, because memorise stores whatever calcul returns. The depth guard already has the behaviour I want: once depassement is set, depassee() stops the work and the outermost call replaces its result. So I add a refus flag to EtatProfondeur. It is reset when an outermost guard opens, and depassee() also reports it. The outermost call then returns empty. Whether that happens here or in the helper that returns the guarded result still needs a check.

This file gets refuse_appel. It shows the message only if neither depassement nor refus is already set, so there is one message per calculation and none once the calculation is already too complex. It sets refus only when profondeur > 0, because outside a guard the caller's own empty result is already the answer. The callers switch to it. memorise must skip retient when garde.depassee() is true. Tests should cover a refused call nested in sums, products, quotients and commands: the result is empty, exactly one message is logged, and a following reduire(1+comb(4;2)) still gives 7.